When I drag a tool such as a road or a fence quickly across the map, the line comes out with gaps. Only the tiles under the pointer at each redraw get built, and the tiles the hand passed over in between are skipped. Refused tiles only give a "no" sound, so afterwards I cannot tell how many pieces were left unbuilt, or why. I want a fast drag to cover every tile it crossed. I want the status bar to say how many pieces were left unbuilt for occupied ground and how many for lack of money.

I also want a "Traçado com prévia" mode that shows the planned stroke's piece count, cost and refusals before anything is built. Escape, a right click or switching away should cancel it without touching the map or the money.

Today the timer tick in DXTimer1Timer checks that the surface is ready to draw. When no menu or dialog is open, it calls HandleTool only if the cursor is inside the active area. HandleTool reads the pointer once. It uses the pressed position for a tap and MouseX/MouseY otherwise, turns that into HoverX/HoverY, and clears ClickLatch when the hover tile changes. It then asks ToolVerdict and applies UseTool to that one tile. A refused tile plays vsOps once per latch and is otherwise forgotten. So the tool samples the map once per frame, and a hand that moves several tiles between ticks leaves the tiles in between untouched.

The fix keeps the tool in the frame loop, because marker drawing, the modal check and the sounds already live there. Acting from the mouse-move handler instead would split that logic. Each frame that handles the tool with button 1 held over the surface records where it was and at what tile size. The next frame takes that record with std::exchange, so it only ever bridges two consecutive handled frames. That frame then works through the passed tiles first, before its own hover tile. Mouse moves feed a pointer trail from TelaMouseMove, and a Leave event on Tela breaks the trail so the crossing does not jump over the map's edge. I record the tile size because the zoom can change between frames, and an old tile position then means something else. A tap has no earlier frame to bridge, so I mend only when the button is held and it is not a tap. When the surface is not ready, the record is cleared right there, because that frame handled no tool. EndToolFrame gets told whether the tool ran, so a frame with the cursor outside the active area or a modal open can drop the stroke too.

Mending makes a new problem. One frame can now build or refuse many tiles, and a plop or "ops" for each would stack into noise. I count sounds per frame with a bit for each wave-list item, reset at the top of HandleTool, and route vsPlop and vsOps through that. The bulldozer keeps its direct PlaySound. Each refusal is also noted with its tile, so the stroke can tell occupied ground from missing funds. When the hover moves on, the message about what was left unbuilt ends, and the status bar goes back to the tool's hint. The texts for these messages take up to three arguments, so the text table needs a formatter that fills %1 to %3.

Drafting runs ahead of the normal tool path. DraftFrame gets the frame after the bounds check and can claim it, so a draft shows its plan instead of building. It has four ways out, and each must leave map and money as they were. Escape in Edit1 is one, and it is caught only while drafting, so the key keeps its old meaning otherwise. The others are Edit1 losing focus, Tela seeing WindowDeactivate, and a right click on the surface. Edit1 therefore needs this window as its event filter. After a cancel, the press that started the draft must stay inert until the button comes up, or the still-held button would start building at once.

A bounds case needs care. The early return for a hover past the map after a zoom-out comes after the record is taken, so such a frame simply drops the bridge rather than mending into tiles off the map. I also have to keep ClickLatch behaving as before for the current tile, and check that mended tiles do not trip it.

Tests should pin down several things. A drag that moves several tiles in one frame builds every crossed tile. A zoom between frames does not mend. A skipped or out-of-area frame breaks the stroke. A frame with many placements plays each sound once. The status counts match the refusals by reason. Escape, focus loss and right click each cancel a draft with funds and tiles unchanged, and the press stays dead until release. Escape while not drafting still passes through.